Several source files in the window-manager code do not match the project's formatter settings. Some lines run past the column limit, such as the one-line ClientBox helper, the Invalidate call in InvalidateClient, and the desktop loop in RedrawWindow. Other spots, like brace-init spacing and trailing-comment alignment, are also inconsistent. The files should be brought into line with the formatter so that later real edits produce clean diffs. Behaviour must not change.

In this file three lines run over the column width the formatter enforces. The first is ClientBox, a one-line function that returns the client rectangle rebased to zero. The second is the Invalidate call in InvalidateClient, which builds the flags from erase and children. The third is the loop in RedrawWindow that, for the desktop, calls RedrawWindow on a copy of Desktop()->children with RDW_FRAME added. The fix is to rerun the formatter rather than hand-wrap lines, so the breaks land where the tool would put them anyway. That means a function body moved onto its own line, a continuation aligned just after the opening parenthesis, and the loop body indented under the for. The logic stays exactly the same: the same arguments and the same flag expressions.

The same pass has to go over the related files. The formatter both breaks long lines and joins short ones that now fit, for example TrayStripBounds, NormalizedBounds and IntersectRects. It also fixes the spacing inside brace initializers such as POINT { X, Y } and realigns trailing comments. I won't add a behavioural test, because none applies. The check is that the code still builds, the existing tests still pass, and a second formatter run leaves the files unchanged.